The command-line speed test clears the global settings registry before it runs and clears it again afterwards. Other tests in the same program rely on keys their windows have bound, and those are lost. The test should still start from an empty registry, but it should leave the program's own registry as it found it.

Right now the test uses a small guard that calls Settings().clear() when it goes out of scope, and the test also calls clear() at the start. So every binding the program made before this test is gone afterwards. That includes the main window's keys and, probably now, the engine keys that StartupBindEngineSettingsKeys binds when Form1 exists. A later test that reads or writes the file would then see a registry with nothing bound. The settings-file tests have the same need, and they are getting a FreshRegistry helper that copies Settings(), clears it, and assigns the copy back in its destructor.

I'll use that same pattern here as a local struct. It is simpler than rebinding everything by hand, and the registry can be copied. The named read-start and fix-up steps now replace an older entry with the same name, so putting the saved copy back should not pile up duplicates. The test should still check that the speed goes through the clamping setter and into the file, and afterwards the program's bindings should be intact.